The SYSTEM hive reader and the other places that open files on the disk being cleaned each handle their file descriptor by hand. Every early return has to remember to call close, and the hive class needs its own destructor that frees the hivex handle first and then the descriptor. This is easy to get wrong, and ReadDiskFile already closes in several branches. Descriptor ownership should be automatic and uniform across these callers. The hive must still be freed before the descriptor it was opened through. Behaviour and messages should stay as they are.

Today SystemHive keeps a raw int m_fd that starts at -1. Open fills it from winmodel::OpenBeneathForReading. CheckBaseBlock runs fstat and pread on it, hivex_open gets a path built by ThroughDescriptor(m_fd), and Commit copies m_size bytes from it into the kept copy. A hand-written destructor resets m_hive and then closes m_fd when it is non-negative. That order matters: hivex opened the file through the descriptor, so the descriptor has to outlive the hive handle.

I want a descriptor-owning type that closes on destruction, so SystemHive can drop its destructor. m_fd becomes a Descriptor. Open calls reset with the result of the open, and every use goes through get(). The failure check stays "get() < 0", so the error text and the use of RefusalWords(failure) do not change.

Dropping the destructor only works if member order gives the same teardown. Members are destroyed in reverse order of declaration. If m_fd is declared before m_hive, the hive closer runs first and the descriptor closes after it. I'll put a comment on the member so nobody reorders it. I also need to check that Descriptor closes only non-negative values and that reset closes whatever it held before. Open could be called twice, and then the old descriptor would be leaked or wrongly closed.

The same type replaces manual closes elsewhere. ReadDiskFile returns straight from its loop instead of carrying an ok flag, and it keeps the same "can't read it" and "more than %zu bytes" messages. ServicesAreMissing also uses the type, so its include of unistd.h can probably go; that needs a check. Tests should show three things: opening a missing hive reports it as missing, a bad base block still gives "not a registry hive", and Commit still writes a byte-identical copy. If descriptors can be counted, a test should also confirm none are left open after a SystemHive is destroyed or fails to open.